rcpreport only builds and runs as a process on POSIX systems. Its entry point catches interrupts with POSIX signals, asks whether stderr is a terminal through unistd, and turns the program folder into text with the native narrow path string. On Windows, that narrow string is in the ANSI code page rather than UTF-8, so a program folder or backup file with non-ASCII characters breaks. rcpreport should also run on Windows. There, Ctrl+C should stop the batch as it does on POSIX, and paths and arguments should keep every character.

Right now this one file does two jobs. It holds all the POSIX process plumbing: an `interrupted` atomic and a `FilesInProgress` at file scope, and `onInterrupt` installed through `sigaction` for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The first signal only raises the flag; a second one calls `removeAll` and `_exit(batchInterrupted)`. `rcpreportProcess` also builds the argument vector from `char* argv`, checks `isatty(STDERR_FILENO)`, and fills `BatchSetting`. Beside that plumbing it holds the one piece of logic every platform needs: finding the report locations from the program folder, or the current folder when that is unknown. That piece calls `path::string()`, which on Windows gives ANSI text, not the UTF-8 the rest of the code expects.

I will keep only the portable part here, as `programReportLocations(bool reportFolderWanted)`, and convert the path with `utf8Path`. The POSIX signal entry point will live in its own source, and a Windows one will sit beside it. The Windows entry point needs a console control handler, a different terminal check, and `wchar_t` arguments, because the fake office gets a `wmain`. I could wrap this file in `#ifdef _WIN32` instead, but two quite different interrupt mechanisms in one function would be hard to read. The behaviour stays the same: an empty `programFolder()` still falls back to `current_path()`, and when no report folder is wanted the predicate still rejects every candidate. The header needs a look so that it declares the new function next to `rcpreportProcess`.

Other code has to follow. `runRcpreport` must open the backup through `fileSystemPath`. `FilesInProgress::removeAll` must delete files with `DeleteFileW` on Windows. The fake office needs `wmain`, and its log needs binary mode. The comment on `BatchSetting::interrupted` must stop naming POSIX signals. The process tests move their helpers into a shared support header so a Windows variant can reuse them. The tests should pin down that a report is still written when the paths contain non-ASCII characters, and that the interrupt behaviour is unchanged.